The Pre-Flop frame (UltiFrame1) is currently drawn by our own FormFrame with a see-through masking hack. It should instead be the real frame control, loaded from its stored properties. The view tests still need to check that its caption fits inside the frame.

Right now UltiFrame1 is a FormFrame with seeThrough set. It builds a mask from the border ring, the caption rect and the visible children, and it rebuilds that mask on resize, show, child events and an event filter. That machinery goes away. UltiFrame1 becomes the frame control with caption "Pre-Flop", backStyle 0 and cornerRadius 1. The font and colour tests no longer read it through QWidget::font() or the palette. A separate test pins down the stored properties, including a bold 13-pixel Liberation Sans font.

In expectCaptionsFit, the generic check measures w->font() against the widget, and that is wrong for a control that measures and places its own caption. So when frameControlFacts recognises a widget, I count it as checked. I check that its captionRect is at least as wide as the caption's horizontal advance in the control's own font, and that captionRect.right() stays within width() minus 3. Then I skip the generic checks for it. The header has to be included in the caption-fit file. Hidden widgets are still skipped first.